On a Wayland desktop the screen light does the wrong thing. Because XWayland sets DISPLAY, the X11 screen source opens and reads a root window that holds only the X11 programs' windows, so the keys get black or meaningless colours when they should keep their own. A shared-memory attach that the server refuses can also reach Xlib's default error handler and end the program when no toolkit has installed one. In a Wayland session the screen light should decline capture and keep its colours, and the notice it prints should say that capture needs an X11 session.

Right now CreateX11ScreenSource only checks that DISPLAY is set before it calls XOpenDisplay. The header comment says Wayland is left out only "without XWayland", but under XWayland DISPLAY is set and the connection succeeds. The root window that XWayland exposes is not the screen the user sees. It holds only the windows of X11 clients, so XGetImage or the shm path returns mostly black, and the keys get driven from that. It is better for the source to refuse, so the grid keeps its colours, just as it does when there is no display at all.

To detect a Wayland session I check two environment variables. A non-empty WAYLAND_DISPLAY is the direct signal. XDG_SESSION_TYPE equal to "wayland" covers launches where WAYLAND_DISPLAY was not passed on. An empty WAYLAND_DISPLAY must not count, because some launchers clear variables that way. I could probe the X server for XWayland-specific properties or extensions, but the environment check is cheap, needs no round trip, and runs before any connection is opened. I put it next to the DISPLAY check in CreateX11ScreenSource.

The second problem is X errors. When the shm attach fails, for example because the server sits on another machine or in another IPC namespace, the error only arrives at the XSync after XShmAttach. With no handler installed the program exits. That can happen under GTK's Wayland back end or the headless toolkit, where nothing installs an X error handler for us. Xlib has a single process-wide handler, so I cannot simply replace it. I install one handler once with std::call_once, remember the previous handler, and keep a mutex-guarded list of the displays this source owns, each with an error count. Errors on our displays are counted and swallowed. Errors on any other connection go to the earlier handler, or are ignored if there was none. The constructor registers the display. The destructor unregisters it after XCloseDisplay, so errors raised while the connection closes are still counted. After the attach's XSync I take the count. A non-zero count means the attach failed, so I clear m_shmAttached before releasing the image (otherwise it would detach a segment the server never attached) and return false, letting the caller fall back to plain XGetImage. Taking the count also resets it, so errors from earlier requests do not leak into later checks.

There are edge cases. If another library calls XSetErrorHandler after us, it replaces our handler and we lose the counting. That is acceptable because the failure then is no worse than it is today. The list is keyed by Display pointer, and it is erased on destruction, so a reused address is not a worry.

Other places need updating as well. The test fixtures that start a private X server must set XDG_SESSION_TYPE to x11 and unset WAYLAND_DISPLAY. Otherwise the tests would inherit the developer's Wayland session and the source would refuse. The worker's unavailable notice should say capture needs an X11 session, not that there is no X11 display. The header comment should also explain why Wayland sessions are excluded.

A test should pin down the detection against a real X server. WAYLAND_DISPLAY=wayland-0 and XDG_SESSION_TYPE=wayland must each yield no source, while XDG_SESSION_TYPE=x11 and an empty WAYLAND_DISPLAY must yield one. Each case starts with both variables unset, so the cases stay independent.